The main form builds its pages and binds its widgets, but nothing drives the panel's timer-based behaviour, so anything that should tick periodically according to the panel's settings never runs. The form should start that periodic activity when it is created, and it should stop when the form goes away.

Right now the TForm1 constructor sets icons, connects MExit to close, calls m_binder.bindTree(this) and fixes the window size. Nothing in it ties the panel's timing settings to a running timer, so the timed behaviour the panel expects never fires. I keep the timer logic in its own small QObject, TimerBridge, that takes panel.settings() and the panel. I don't put a QTimer and slots straight on TForm1, which already has enough to do. I create it with the form as parent so Qt's ownership deletes it with the form, which means no member and no manual cleanup.

I construct it after bindTree, so the widget bindings are probably in place before the first tick. I still need to check that. I also need to add the new header and source to the build. A test should show that building TForm1 starts ticks at the interval in the settings, and that destroying the form stops them without dangling calls into the panel.